The test suite can only run the program natively or as a Windows build under Wine. We also want to run it against builds for other processors through a user-mode emulator such as qemu-user. Under an emulator, the tests that put a tight address-space limit on the run would fail for reasons that have nothing to do with the program, because the emulator needs more address space than those limits give. Those tests should be skipped under an emulator, the same way they are already skipped under Wine.

The helpers will get a way to run the program through a launcher command taken from an environment variable, and a predicate that says whether one is set. In this file, three FaultCatalogue tests apply an address-space limit: the table of tight limits, the ASCII grid with a huge header, and the 16-million-cell raster under 48 MiB. Today each skips only when `under_wine()` is true. Under qemu-user the limit applies to the emulator process, which maps its own code and reserves guest memory on top of the program's. So these runs would probably fail during start-up or report out-of-memory where the test expects a clean run. That would be a false failure.

Raising the limits when a launcher is present is the other option the setup suggests. I reject it because the right amounts depend on the emulator and the host, and the point of these tests is to check behaviour near the real limit. Skipping keeps the native runs meaningful. So each condition becomes `under_wine() || under_launcher()`, and the skip message changes to say that Wine and emulators reserve more address space than these limits allow. The message has to cover both cases now. The `GZ_SANITIZE` guard stays as it is. The fault-injection tests elsewhere need the same treatment, because strace would trace the emulator's calls instead of the program's. With no launcher set, the predicate is false and nothing changes, so a native run still exercises all three tests.